At shut-down the process still runs destructors while a worker that would not stop is still running and using its objects. This applies to engine workers and serial listeners that were abandoned after the stop timeout. Shut-down should instead end the process with the given exit code while any abandoned worker is still inside. Once every abandoned worker has left, normal shut-down should resume.

Today `RunWorker` clears `m_running` and then sets `m_finished`, which is its last touch of `self`. `Stop`, after the message box, rechecks `m_finished` and, if it is still false, sets `m_abandoned` and detaches. To decide at exit I need a process-wide count of abandoned workers that are still inside. `Stop` raises it when it abandons, and the worker lowers it when it leaves. The count is only right if those two steps are ordered. With plain atomics, the worker could check `m_abandoned` just before `Stop` sets it, and the count would never come back down. Keying off `m_finished` is not possible either, because once it is set the engine may already be freed. So I add `m_exitMutex` and an `m_leaving` flag. Under the lock, the worker clears `m_running`, marks itself leaving, and lowers the count if it was abandoned. `Stop` abandons and counts only if `m_leaving` is still false. `Start` resets `m_leaving` under the same lock.

`CSerialEx` needs the same bookkeeping around its listener's detach. The engine's header comment should point at the exit step. A test should abandon a lingering worker and check that the count rises by one and that the exit step ends the process with the given code. It should then let the worker leave and check that the count returns to where it was and a second exit call does nothing.